On the service list screen, pressing Enter in the service ID, service name or notes field does nothing useful. Users expect Enter to move on to the next field, as it does on the older data-entry screens, so they can type a record without reaching for Tab or the mouse.

ServiceListScreen binds Txtfields[1], txtTask and txtNotes to the record frame's ServiceID, ServiceName and Comments fields. Nothing in the constructor handles Enter, though, so pressing it in a field leaves the focus where it is. The fix is to give these three editors Enter-advances-focus behaviour. I'm writing that as a small shared helper, EnterMovesFocus, installed on a list of widgets. The alternative is overriding key handling in this screen or subclassing each editor. The helper is better because other catalogue screens will probably want the same behaviour, and a one-line install after the binds keeps the constructor tidy.

txtNotes needs care. If it is a multi-line editor, taking over Enter blocks newlines, so I need to check its type and decide whether Enter should still insert a line break there. I also need to check that the helper leaves the frame's own key filters alone.

A test should focus the ServiceID field, press Enter, and check that focus lands on txtTask and then moves on from there.